Two test files each define the same small `TextOf` sink class and repeat the same steps to render a results record as its text block. This duplication means any fix to how tests render text has to be made twice. The tests should share one way of getting a record's text block.

Today `TextBlockOf` in this file builds a `RecordBuilder`, takes its `ResultsRecord`, and passes it to `WriteTextRecord` with a local `TextOf` sink. That sink is a `TextSink` whose `Take` appends the bytes to a string and returns true. The other test file's `MakeFolders` declares an identical `TextOf` and does the same dance for each run. I'll move this into one helper, `TextBlockOfRecord`, that takes a record and returns the string. It probably belongs in the shared `support.h`, since both files already include it. Once the helper exists, both files can drop the `results/results_text.h` include, as long as nothing else in them uses it. That still needs a look.

`TextBlockOf` then reduces to a single call. In `MakeFolders` I call `builder.Record()` twice, once for the raw bytes and once for the text. That is fine only if `Record()` is a const method that gives the same result each time. I need to check that, because `builder` is const. The helper also has to keep the sink's behaviour of taking every chunk. The existing tests that compare results.txt contents before and after a withdrawal should still pass byte for byte. That comparison is what pins the refactor down.